Sorting a report column is slow when many rows share long beginnings, such as product names like "Vijak M8x40 pocinčani, kutija 100". Such texts tie on their sort keys and are then compared as whole texts, pair by pair. The sort should stay fast for these columns. It must keep exactly the order it gives now: the stable sort under the Croatian collation, with empty texts and missing cells first. The existing order test should also cover texts that only differ far into the string.

Today `sortKey` packs the first twelve collation weights of a text into three words. A key is inexact when the text runs past twelve units, or when it hits a weight too large for sixteen bits or a surrogate; in that case it ends with all ones. Rows whose keys tie and are not all exact are ordered by `compareText`. For a column full of "Vijak M8x40 …" names, nearly every row ties on those twelve units, so the sort falls back to full text comparisons. I plan to key tied groups again, twelve weights further on, using an offset into the text. Groups go round after round, side by side, and only ties between clamped keys reach `compareText`. Sorting whole texts by comparison alone would give up the packed-word speed that the current code is built on.

The risky edges are these. A text can end exactly at a window boundary, or be a prefix of another one ("…, kutija" against "…, kutija 100"). The end of a text must still sort before any character in the later windows. Case and diacritic differences that show up only deep in the text must land where the collation puts them. A clamp can fall in a later window, not just the first. Among equal texts the stable order has to survive every round.

`sortedOrderIsTheStableSort` already draws 400 random texts from a word list and checks the result against the stable sort. Its current words differ within the second window at most. I'll add three longer words that share more than twenty-four units apart from the case of one first letter, and otherwise differ only after that, one of them a prefix of another and one differing in case at its first letter. That pushes the sort into a third round of keys, with a prefix case and a tie that runs on past the second window.